cppcheck flags the Result class template's converting constructors, both the T and Error overloads and the one in the Result<void> specialization. It flags them as non-explicit, and the void one also for taking Error by value. These conversions are deliberate so callers can write `return value;` or `return Error{...};`. The static analysis run should be clean without changing that API.

Today the Result<T> constructors from T and from Error, and the Result<void> constructor from Error, are intentionally implicit. They already carry NOLINT(google-explicit-constructor) for clang-tidy. cppcheck does not honour that marker, so it reports noExplicitConstructor on each one. For the void specialization it also reports passedByValue on Error. That warning is a false positive in spirit, since error.text is moved into error_. Making them explicit would break every `return value;` / `return Error{...};` site. Switching to const Error& would force a copy where we now move. Neither is what I want.

So I'll put inline cppcheck-suppress comments directly above each constructor. Each gets a short justification. The void one lists both IDs in one bracketed suppression. The Result<T> ones don't get passedByValue, presumably because cppcheck doesn't raise it there. Inline suppressions probably need cppcheck run with --inline-suppr, so the CI invocation still needs a look. The check is a clean cppcheck run with no behaviour change.